The HTTP client counts any finished transfer as a success, whatever the status. A 500 or 404 body, or the server's own "Not Found" page, gets written out as if it were real data. Nothing limits how large an answer may grow. A 429 or 503 is not waited on or asked again. Redirects are followed with no check on where they lead or how many there are. Fetches should keep only 2xx bodies and fail answers that are too large. They should honour a Retry-After given in seconds, and stay on http and https within a bounded number of redirects. Cancelling should end a rate-limit wait at once.

Today fetchToFile takes only a URL and a file. It returns true once the transfer completes, whatever the status. The existing table test pins that behaviour. A 500 writes "server trouble", a 404 writes "no such page", and an unmatched path writes the standin's HTML 404 page into the file. The callers then parse whatever lands there. So an error body, or one crafted to look like a document with an id, can reach the cache. There is also no limit on decoded size, so an endless or heavily compressed answer can fill memory or disk.

I am keeping "completed" true for non-2xx answers and giving them an empty body. Returning false would also work, but it would turn an ordinary "the service said no" into a transfer failure. It would also change every caller's error path. An empty body holds none of the keys the callers look for, so they already treat it as nothing found. The rows that expected error bodies become rows that expect an empty file. The service's own 404 page also writes nothing now.

The size bound has to count decoded bytes, not bytes on the wire, or a small gzip answer could still expand without end. The header gets a watch object for this, with maxBytes defaulting to MAX_ANSWER_BYTES. The edge matters, so the new test checks both sides of it. A body padded to exactly 16777216 bytes completes and matches a string of MAX_ANSWER_BYTES spaces. One more byte fails the fetch. For rate limits, Retry-After is honoured only in its delta-seconds form, with surrounding spaces tolerated. An HTTP date is not waited for, and that answer completes empty after a single request. A 503 that never clears is asked again up to the retry limit. Only the last answer counts, so the test expects three requests and an empty body, even though that body looks like a document with an id. Here watch.rateLimited is true. For the one-second case I also check that the call took at least about that long, with 100 ms of slack.

Redirects get two limits. The protocol has to stay http or https, so a redirect to a file URL fails. The number followed is capped, and ten redirects in a row are still followed, giving eleven requests in all. The header comment states these rules for both clients, so the connection-based path must enforce them too.

Cancellation is the subtle part. A fetch on a persistent connection may be sleeping through a 30-second Retry-After when the user cancels. The worker should not sit out that wait. The test starts fetchToMemory on a thread with a cancel flag, waits until the standin has logged the first request, sets the flag, and calls wakeHttpConnection. It then expects a false result, exactly one request, and an elapsed time well under fifteen seconds.

Beyond this test file, the header and the curl-backed implementation change: a header callback tracks each answer's status and Retry-After, and the body writer counts and caps bytes. The standin probably needs new rule fields (pad_to, headers, times, endless, gzip_bomb) and a way to clear its log. Those still need a look. The service-level fault tests cover the rest. Those include endless documents, gzip bombs, redirect loops, and 429 bodies that hold ids. They check that none of these reach the cache.